Several UI test files repeat the same steps to get the app to a usable state: start the window, wait for the welcome dialog, wait for the initial file scan to finish, press Ok, and wait for the dialog to close. The copies have already drifted; one of them never checks that the dialog actually opened. When the startup flow changes, every copy has to be found and fixed by hand. I want one shared way for all UI tests to get past the welcome screen, so they behave the same and a change to startup is made in one place.

Today TestUi has a private helper, open(), that calls ui.start() and finds welcomeDialog. It waits with QTRY_VERIFY for Window::isOpen and for the content to report that initial file loading has finished. It then clicks welcomeOkButton and waits for Window::isClosed. Nearly every test slot in TestUi calls it, and one calls it again after changing QSettings to simulate a second start. TestWeldPages and TestLaunchFiles spell out the same six steps inline. TestWelderPage has a copy that skips the wait for the dialog to open and goes straight to the loading wait and the click.

The cause is that the shared test window class, the one that already owns start(), find(), item(), click() and the static isOpen/isClosed helpers, has nothing for this common entry sequence. Each test file grew its own copy. The drift in TestWelderPage is the kind of thing this invites. It only works as long as the scan finishing is enough for the Ok button to be clickable.

I'll move open() from TestUi into that window class as a member, startPastWelcome(). Since it is a member, it calls start(), find(), item(), click(), isOpen and isClosed directly, and it reads the content member. The body is the full TestUi version, including the open check, so TestWelderPage gains that wait. I considered a free function in a shared header that takes the window by reference. But the class already collects these helpers, and its static isOpen/isClosed show that it is where this kind of logic lives. A member keeps call sites short: ui.startPastWelcome().

The main edge case is how QVERIFY and QTRY_VERIFY behave inside a void helper. On failure they record the failure and return from the helper, not from the test slot. The inline copies used to abort the slot directly. Once the steps are moved into the helper, a failed start would let the caller go on and dereference things like the welder table or content state on a half-started UI. So in TestWeldPages and TestWelderPage, which go on to query ui.content and the table right after startup, I'll follow the call with a QTest::currentTestFailed() check and return. The TestUi callers didn't have that check with open() either. Whether they should get it, and whether TestLaunchFiles' helper needs the same guard at its call sites, still needs a look.

The rest of the work is mechanical. Delete open() from TestUi and replace each call with ui.startPastWelcome(), including the repeated calls in the settings test that check how the stored language is picked up on the next start. Replace the inline blocks in the other three files. I should check that every file using the window class includes its header, and that no remaining call to open() conflicts with other names in TestUi. welderRow and the other TestUi helpers stay where they are.

For tests, the existing suites are the check. They should pass unchanged, since the sequence is the same except that TestWelderPage now also waits for the dialog to open. What I want pinned down is that all four files get past the welcome screen through the shared helper. A startup failure should show up as a failure in the helper and stop the test where it is guarded, rather than as a later crash. The language-persistence test should still see the dialog after each restart.